The test helpers that build .scr bytes for the script tests write fields one after another through a QDataStream. Nothing says where each field is meant to land. A slip such as a wrong width, a missing field or a reordered loop silently moves every later field, and the tests would then compare the model against a drifted builder rather than against the format. I want the builder to place each header, statement and line-record field at the offset the format gives it. I want the test program to stop loudly the moment a field would land anywhere else. I also want the varied statements behind a busy line to be available to tests on their own.

Today `header` and `statement` stream values into a `LittleEndianWriter`, a thin QDataStream set to little-endian. They rely entirely on each `<<` writing the right width in the right order. The description is padded to 40 bytes and written raw. `line` is just the three statements concatenated. The 64-byte header, the 44-byte statement and the 132-byte line are never stated anywhere in the builder. If a field type changes, for example an int8 array becoming int16 or an extra member creeping in, the output shifts. The tests might still pass if the model shifts the same way, and that defeats the point of building bytes independently of the model's own layout.

My answer is to make the offset part of every write. I'll replace the stream with a small `FieldWriter` whose `at(offset, value)` first checks that the bytes written so far equal the offset the format gives. Only then does it append the value little-endian over `sizeof value` bytes, shifting through `std::make_unsigned_t<T>` so signed values such as the int8 types and negative int32 values encode correctly. Overloads take a `std::array`, where each element goes through the scalar path at the current end, and a raw `QByteArray` run. Calls chain, so `header` reads like the format's table: 0, 4, 8, 48, 52, 56, 60. `statement` becomes 0, 4, 12, and `line` places its three statements at 0, 44 and 88.

I also thought about keeping QDataStream and asserting `bytes.size()` after each field. That scatters the checks, and it still leaves the offsets implicit in the writes themselves. I also rejected a mismatch that just returns something odd, because a test would then fail somewhere far from the cause. `qFatal` with both the actual and the expected offset names the drift exactly where it happens. That is acceptable in a test helper, and it lets me drop the QDataStream, QFile and QIODevice includes in favour of QtGlobal, cstddef and type_traits.

Some edge cases need care. The description is still cut with `left(40)` and padded with NUL bytes, so the run handed to `at(8, …)` is always exactly 40 bytes and the offset-48 check holds. In the array overload, each element's inner `at` uses the current size as its offset, so the inner checks always pass and the element loop cannot fail on its own. The outer check before the loop is the real guard. The builder checks where each field starts. A wrong width in the last field of a record would not trip inside that record, but it would trip where the record is placed in a line, at 44 or 88.

Separately, I'll split the varied-statement generation out of `busyLine` into `busyStatements`, which returns the three `StatementFields` as a `std::array`. `busyLine` then just feeds them to `line`. That lets tests compare what the model parsed against the exact statements it was built from, instead of only against bytes. Nearby reader code is moving to a shared `ByteReader`, and the script reader uses it with zero-fill on short data. Tests of short files probably want to check field values directly, which is another reason to have the fields on hand.

For tests, the existing round trips should produce byte-for-byte the same output as before, since the layout itself does not change. That is the main thing to confirm. I'll also check that a long description is cut and a short one is padded, that negative values and int8 types come out in two's complement, and that `busyStatements` fields come back from the model in the right slots.